A quick click or key tap can vanish today: a touchpad tap delivers the press and its release in the same pump of window messages, and the game only sees the final state, so the press never registers. This happens both in the SDL window and in headless injected input. Every press should be seen for at least one pump, and later changes should follow in order, one per pump.

Right now a pump probably drains every queued event and applies each to the held-state, so SDL_MOUSEBUTTONDOWN followed by SDL_MOUSEBUTTONUP, or a key down and up, ends with the button or key released. Anything polling GetMouseButtons or IsKeyDown after ProcessWindowMessages never sees the tap. I could latch a separate "was pressed" flag, but callers read the held-state and nothing else, so I want that state itself to change at most once per button or key per pump. A second change to the same input waits for the next pump, and waiting changes come out in order. A change that changes nothing, like pressing something already held, is dropped so it doesn't use up a pump.

The same rule has to cover the headless path (HeadlessSetMouseButton, HeadlessSetKey) and the SDL path. The headless test covers a click, a double click, a press again before the release came out, and a press of something already held, each for a key and for a mouse button. For SDL I'll push a left-button press and release at 100,100, below the menu strip so the click isn't taken by the menu, plus a space down and up. After one pump both must read held, and after the next both must read released.